The split command already accepts a clone option, but the option never reaches the code that writes the pieces, so splitting ignores it and says nothing about it. Splitting with clone should actually clone from the input. On success it should report the clone status on stderr, and in the JSON output when JSON is requested, the same way other commands do.

In RunPieces I build a request from SplitArgs: every, sizeMb and overlap are copied over, but args.clone is dropped. So the writer never learns that cloning is wanted. The merge path has the same gap, and I am fixing it there by setting request.writer.clone. I mirror that here rather than threading a separate parameter, because the writer settings already live on the request. The outcome probably carries a clone result that describes what the writer did.

For reporting I reuse CloneLine and CloneJson instead of formatting my own text, so split's wording matches the other commands. I label the source "the input". I only report when the split succeeded and clone was requested. A cancelled or failed run has no meaningful clone state, and without the flag nothing changes. In JSON the clone field goes right after "message" and before "outputs". A test should run split with clone, check that the stderr line and the JSON field appear on success, and check that both are absent without the flag or on cancel.